On PostgreSQL, writes and inserts with values go through the Qt SQL driver, and dataset reads go through their own libpq call. That call binds its values separately and has its own copy of the parameter numbering, value text and error formatting. The connection should send statement values apart from the statement text on every path: exec, inserts that return their key, and dataset reads. Each statement text should be prepared once per session and reused. Reads kept prepared must still work after a table changes its columns.

Today Connection's writes on PostgreSQL go through QSqlQuery, and m_prepared holds those kept statements. Dataset::readPostgresRows builds its own parameter texts, numbers the '?' marks as $1, $2 with numberedParams, and formats errors by hand in PostgresRead::error. So the read path and the write path handle values and errors in two different ways. I want a single helper, PostgresCall, that both paths use. It turns binds into libpq parameters through the dialect, numbers the marks, keeps the prepared statements per session, reports the reason and SQLSTATE, and drains leftover results. The Dataset's duplicated code then goes away.

In the Connection header I add three things. The first is a private runOnServer that runs a statement with values as a kept statement and fails the way a failed query does. The second is a public sendKeptRead for single-row-mode reads. The third is a public keptReadFailed that says whether the read may run again. All of these share an m_serverStatements member. fail(QSqlQuery&&) keeps the query, which PostgreSQL frees only when the transaction ends, and then forwards to a new fail(reason, code). That overload does the counting, the warning and the throw, so libpq failures end up in the same place. reopen must forget the server statements along with m_prepared.

The awkward case is a prepared read of a table whose columns have changed. The server refuses it with a code, and keptReadFailed has to prepare the statement again and let the caller retry. Because of this, run retires the kept statements ahead of any ALTER, CREATE or DROP. The tests need to cover three things. Values with quotes, a backslash and '$1'/'?' marks must arrive unchanged through exec, insertReturningKey and dataset reads. A statement run twice must be prepared only once. A kept read must follow a table that changed its columns.